Copying an outline that was written in the older layout, with a 256-byte shared slot, is not covered by any test. A duplicate should come out in the current layout while the source file is left byte-for-byte untouched. The copy should keep its category and take the new title. Without a test, a regression here could quietly rewrite or damage users' old files.

The builder for an old-layout outline lives as a file-local helper inside the workspace scanning tests. It assembles a header, a three-entry slot table and the slots themselves with the byte builder. The shared slot holds the category "Work" and is padded to 256 bytes. The private slot holds the title "Old layout". Because the helper sits in an anonymous namespace, the move and copy tests cannot reach it. I would rather not duplicate the byte layout there, so I'm moving the helper into the shared fixtures header as an inline function next to ReadHeaders. That header then needs to include ByteBuilder.h, and the scanning test drops its own include. Nothing about the bytes it produces changes.

The new copy test has to pin down several things. First, DuplicateOutline succeeds. Second, the source bytes still equal a freshly built old-layout outline afterwards, which proves the source was only read. Third, the copy's headers show the title "Copy" and the category "Work" carried over. Finally, when the copy is opened for inspection, its header read ends at kEmptyFileSize - 4, which shows it is in the current layout rather than the old one.